The tool's info, print and dump commands accept a gzip file that is truncated or corrupted past the point where the reader stops. The data read so far looks valid, so the command prints it. A damaged file should instead be reported as malformed, and dump should print nothing for it.

Today OpenSerialFile probes the first two bytes for the gzip magic and returns either a plain FileStreamIn or a GZFileStreamIn behind an IStreamIn pointer. Callers only read as far as their reader needs. So a gzip file whose tail is cut off, or whose CRC or length is wrong, passes as long as the prefix parses. The gzip trailer is never reached, and nothing checks it. Zlib already reads a plain file through unchanged. I can drop the magic probe, always open a GZFileStreamIn, and return it as its concrete type. The callers can then ask it to read to the end and check the checksum and length.

I'll add CheckWholeFile in the header. It wraps ReadToEnd and writes one line with the reason on failure. InfoFile and PrintHhpFile call it after loading and before judging the result, so a damaged file exits with kExitMalformed rather than an ambiguous message. DumpFile must not print a partial tree. I'll split the tree loading out of DumpStream so the file is loaded, then checked whole, and only then printed. The open error should keep reporting errno through strerror. Tests should check a truncated gzip, a gzip with a flipped trailer byte, and a plain file that still dumps correctly.